The sound engine tests contain one test that runs the whole engine on SDL's dummy driver. It sets an environment variable for the entire process, sleeps in real time and covers ground that the sound layer's own tests and the beat-clock check are meant to own. Drop it from this suite so the suite stays on the manual null output and deterministic. Keep the one check worth keeping, that shutdown leaves the engine stopped, and update the file's opening comment to say where SDL output and whole-engine coverage now live.

This file tests the sound engine against the sound layer's manual null output: cues from a bank, handles, voice limits, fades on the game clock and music voices through a stream player. All of that is deterministic. The exception is `SoundEngineDevice.StartsPlaysAndShutsDownOnTheDummyDriver`. It calls `setenv("SDL_AUDIODRIVER", "dummy", 1)`, which leaks into every later test in the same binary. It starts the engine with autodetected output, plays a short sine WAV and runs five updates, each followed by a 16 ms sleep. So it depends on the machine's clock and SDL's driver. It also repeats what the sound layer's SDL tests and the beat-clock check should already cover.

I'll delete that test along with `<cstdlib>`, which was there only for `setenv`. `<chrono>` and `<thread>` were used by that test too. I need to check whether anything else in the file still needs them before I decide to keep them. I'll also rewrite the header comment so it says the SDL output belongs to the sound layer's tests and the whole engine on the dummy driver belongs to the beat-clock check.

The removed test checked several things that would otherwise go unchecked here. These are: `critSectionPoolUseCount` is the same before init and after shutdown, `loadSoundBank` returns 0 with no packages mounted, and the engine stops after shutdown. The last one is cheap to keep without a device. `MusicVoiceWaitsForItsPlayerAndEndsWithIt` already calls `shutdownAudioEngine()` and checks `ClFakeMusicStream::s_codecStateAtRelease`. I'll compare that value and `isAudioEngineRunning()` as a single pair against (1, false). This matches the pair and tuple style the neighbouring test files are moving to, and one failure message shows both values.

The lock-count balance and the no-package bank load still need a look. I should confirm that the beat-clock check, or some other suite, asserts that the crit-section pool returns to its starting count after a full engine shutdown on a real output path. If nothing does, that leak check is worth adding there instead of bringing the sleeping device test back here. No other test in this file depends on the dummy-driver environment, so nothing else here should change its behaviour.